The products grid in the stock declaration form is too wide for the form. The "Descripción" and "Observaciones" columns take up too much room, and the "Existencias Totales hl" header is cramped. The visible columns should be rebalanced so the grid fits and every header reads clearly.

In CrearProductos the grid RejillaProductosExist is built from a list of column specs, each with a title, optional alignment, width and hidden flag. The visible widths are currently 330 for Descripción, 130 for Existencias Totales hl, 90 each for Tinto, Rosado and Blancos, and 200 for Observaciones. That totals 930, and it pushes the grid past the space the form gives it. I will take width from the two free-text columns, setting Descripción to 250 and Observaciones to 150. I will widen Existencias Totales hl to 135, since it has the longest title of the right-aligned numeric columns. The three colour columns stay at 90, and the hidden columns (Tipo Producto, Editable, Concepto Padre and the rest) keep their specs unchanged.

I am changing widths only, not titles or the column order. The column index that code elsewhere probably relies on therefore stays the same. This is a visual adjustment with no logic to unit-test. A manual check should confirm that the grid fits without horizontal scrolling and that long descriptions still show a useful share of their text. The related LimpiarDetalle work on the proposed sequence number is separate and does not affect this layout.